The settings window takes whatever folder it is started from as Tarvo's program folder, as long as that folder is not a bin folder, even when no TARVO.INI is there. A copy run from a build or download folder therefore quietly fills that folder with the terminal's subfolders. It should ask first whether to use that folder, choose another, or cancel, and do what the user picks. It must never switch silently to the remembered folder, which may belong to another station.

Today FindProgramFolder returns startDir as soon as IsInstalledProgramFolder(startDir) is false. No check asks whether startDir holds TARVO.INI, so an existing test even expects Find({}, "opt/tarvo") to give "opt/tarvo" without any question. The remembered folder already goes through AskToUse, with its three answers (Use, ChooseAnother, Cancel), when it lacks TARVO.INI. I'll pull that switch out into a helper, UseOrAsk, and call it for both the start folder and the remembered one. That keeps one flow instead of two copies. I deliberately do not fall back to the remembered folder when the start folder is rejected. A copy in some other folder sitting on the memory of another station's folder would be the silent switch the task warns about. "Choose another" opens the folder picker instead. The header comment and the --help text need the same rule added: start, chosen or remembered folders without TARVO.INI are used only on the user's say-so.

In the test I move the opt/tarvo expectation out of the no-question test and into a table. The choice answers are indexed Choose another, Use it, Cancel, and -1 means the box closed. Answer 1 gives opt/tarvo. Answers 2 and -1 give nothing, even though a remembered folder is written first. Answer 0 goes to the picker, which returns "elsewhere" (that folder gets a TARVO.INI). In every case the first question must be NoConfigFileQuestion("opt/tarvo"), and no TARVO.INI may appear in opt/tarvo.